The tile swap and tile rotate puzzles are now real games, but the probe output ignores them. The status line and the list of clickable targets show nothing about a tile puzzle's state or its tiles. Automated solvers need that information to drive and check these levels the way they already do for jigsaw and match-two.

At present, firstLine builds its summary from the spot-difference pairs, then jigsawProbePairs and matchTwoProbePairs, and then the dialog id. probeLines collects differences, jigsaw targets, match-two tiles and HUD buttons. The tile games used to be generic puzzle placeholders with no object classes behind them, so there was nothing to report. Now kelTileGame and kelTileRotGame are constructed and read for real, and solvers named tileswap and tilerotate are being registered, so the probe has to describe them. I follow the existing per-game pattern and put the tile-specific logic in its own probe unit, app/kelProbeTiles.h, which provides tilePuzzlePairs and addTileTargets. Both are called in the same place as their jigsaw and match-two counterparts, so that the tile lines come before the HUD buttons and the dialog pair stays last.

Both helpers have to return nothing, and must not fail, when no tile game is active. Whether the swap and rotate variants can share one output format still needs a look. A test should load a tile level and check that the first line carries the tile pairs. It should also check that each tile shows up as a target, and that other game modes produce the same output as before.